A search that asks for a regular expression (a "[RX]" wildcard in the query, or an --attr with STRRX or ISTRRX) cannot work with the estraier.dll shipped in the package, because it has no regular expressions. Such a query should not run quietly and return nothing or too much. It should be refused as a whole, with a message that names what asked for the regular expression and what to use instead, and with its own exit code.

Today SearchPlan carries the query, the order and a problem string. A non-empty problem means there is nothing to search for. Nothing in it records that the query needs a feature the library lacks. Such a pattern would make the library match nothing. If I just dropped the regular-expression part and searched the rest, it would find more than the user asked for. So I want to refuse the whole query, and I'll add a separate unavailable string to SearchPlan next to problem. I keep it apart because "nothing to search" and "cannot search this" should lead to different exit codes, with 10 for the new case.

In PlanSearch I fill unavailable from the understood query's [RX] pieces and from --attr operators, split with SplitAttributeExpression and checked with IsRegularExpressionOperator. That check should probably catch negated, lowercase forms like !strrx too. A test should check that each offender is named, that the text includes "regular expressions are not available", and that ISTRINC, or STRRX and [BW] given as plain words, are not refused.